The wind calculator shows results that look valid when the wind is faster than the true airspeed and has a headwind component along the course. For example, wind from 010 at 150 on a 350 course at 120 knots gives a heading and a positive ground speed. In reality the aircraft would be carried backwards along its course. That case should be rejected like the existing crosswind failure, with its own message: "Wind too strong: drifting backwards!". Focus should go to the wind speed field and the inputs should be kept. Pilots must not trust a ground speed that points the wrong way.

Today compute() calls ComputeWind, which returns an optional. The only failure it reports is |x| >= 1, the crosswind as a fraction of the airspeed. In that case the window shows "Crosswind too strong for this airspeed!" and moves focus to txtWindVel. The ground speed comes from the law of cosines, which gives the size of the ground vector but not its direction along the course. So when WindSpeed > TrueAirspeed and cos(offCourse) > 0, which means a head wind component, a forward-looking number comes out even though every heading that holds the course line loses ground.

An optional can only say "no answer", and the window needs to know which kind of failure happened to choose the message. I'll have ComputeWind return a variant of WindResult and a WindError enum with CrosswindTooStrong and DriftsBackwards. The crosswind test runs first. The backwards test uses strict inequalities, so a wind exactly as fast as the airspeed from straight ahead still succeeds with a ground speed of 0. In the window I check std::get_if for the error and pick the message from it. Both errors share fail() with txtWindVel and OnField::FocusOnly. Afterwards I read the result through std::get, and the uses change from -> to . access.

The header comment and the fuzzing test need updating for the variant. Window tests should cover the new message for both the button and Enter, with inputs kept and focus on txtWindVel. They should also pin the boundaries: equal wind from ahead gives 0, a faster wind from behind the beam still computes, and a wind at or below the airspeed with a head component, such as 200/50 on 180 at 50, still computes.